When the open schedule's entries carry validity dates, the on-air filter also checks those dates. The status bar's filter pane still reads just "On air now" or "On air at …", so the user can't tell that dates are being applied. The filter description should say when dates are honoured, so that the displayed filter matches what is actually filtered.

In CMainFrame::RefreshStatus the filter pane text comes from DescribeFilter(settings.criteria, settings.bFilter). That text depends only on the criteria and bFilter, but which rows pass depends on whether the store's columns carry the extension fields. The list's on-air marker already branches on store_.Columns().extension, and probably the filter condition does too. DescribeFilter is shared by the status pane and by the printed page's filter line in CZOFDoc::PrintOnce. So the cleanest fix is to give it a third argument saying whether the schedule is dated. The OnAir phrase can then append " (dates honoured)" to both the "now" and the "at HH:MM" forms. Deriving the wording in each caller would be messier.

Here I pass doc_.Store().Columns().extension, and the print path passes store_.Columns().extension, so screen and paper agree. The tooltip built from FilterPaneTip and BuildFilterCondition stays as it is. When the database is closed the flag presumably reads false, which should be checked. A test should pin both OnAir forms with dated set to true, including the exact text "On air at 14:00 (dates honoured)". Existing tests that call DescribeFilter with two arguments need the extra argument.